Operators cannot see what the score server is doing or why it turns submissions away. Every refusal looks the same in the log, with no word for what happened and no player name. A network cannot be shut out, absurd scores are accepted, and the per-minute limit is kept only per process, so servers sharing one database do not share it. I want every submission logged with its outcome and name, and a counters page at /metrics that only the operator's own networks can read. I also want blocked networks refused, a configurable highest score, and the database's own rate limit honoured.

Today the routing table ends with "/", "/scores.json" and "/healthz". Submit parses the query, checks the in-memory rateLimiter_ per AddressGroup, and hands a ScoreRecord to the worker. Each exit calls reply with a bare HttpResponse::Text. Nothing on the response says which path produced it, and the parsed name never leaves the function. So the access log can show a status code, but it cannot tell a 400 for bad input from a 400 for an out-of-range score, or a 503 for a full queue from one for a database timeout.

Rather than have ScoreService count things itself, I'll tag each response with a short outcome word and the optional name. The access-log sink in main already sees every finished request, and it can both write the line and feed Metrics.Count. That keeps one source of truth: the counters and the log agree because both come from the same entry. The HTTP server also needs to refuse connections with its own words, such as a client limit or a full server, so the outcome constants belong in a shared outcome namespace, not in this file. HttpResponse needs outcome and name fields.

In Submit, a local answer lambda builds the tagged response. It captures reply and name by reference, which is fine because every synchronous exit, including the queue-full case, runs before Submit returns. The worker's completion runs later, so it gets its own lambda over reply and name captured by value. Its parameter is renamed from outcome to result, since the old name would shadow the outcome namespace inside the switch. The name is a std::optional that is nullopt when parsing fails, so an invalid request logs without a name instead of with an empty one.

The order of checks matters. The block list comes first, before the parse result is checked, because a blocked network should get the same 403 whatever it sends. Next come the invalid-input refusal and the maxScore_ cap, which runs only when a cap is set and compares with a strict greater-than. Only then does the in-memory limiter run, so refused requests don't consume a client's tokens. The database may still answer RateLimited for servers sharing it, which maps to the same 429 text. The new /metrics handler answers 404 when no Metrics was given, and 403 unless an allow predicate exists and accepts the client address. Otherwise it renders the counters with the gauges, or with empty gauges if no gauge callback was set, using the Prometheus text content type.

Around this, DatabaseWorker needs a RateLimited outcome and a blocked() set with Contains. ScoreService needs SetMaxScore and SetMetrics declared in its header, along with the Counters route. main needs to wire the limits, the allowed networks and the gauge callback. Any switch over DatabaseWorker::Outcome elsewhere probably also needs the new case.

Tests should pin down the outcome word and status for each path: blocked, invalid, too high, rate limited locally and by the database, stored, duplicate, failed, timed out and queue full. They should check that the name is present only when parsing succeeded. They should show that blocked and too-high requests leave the limiter untouched, and that a score equal to the cap is accepted. For /metrics they should cover the 404 without metrics, the 403 with no predicate or a refusing one, and the 200 body and content type, including when the gauge callback is empty.